Several bloc source files each define their own file-local helpers under the same generic names, such as a handler-name constant, a welcome-route string and a store-write helper. When these sources end up in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each file's helpers should have distinct names so the files can be combined, while the diagnostic text and routes stay exactly as they are.

In this file the anonymous namespace holds a single constant, handlerName, set to "CamerasBloc handler". CamerasBloc passes it to setDiagnosticName in the constructor, and handle(CamerasInit) passes it to guarded::slot for both the AppBloc and the ConnectionBloc stateChanged subscriptions. An anonymous namespace only keeps a name private to its translation unit. DashboardBloc, FunctionBloc and LocationsBloc each define a handlerName of their own, and Dashboard and Locations also share welcomeRoute, so merging sources into one unit produces redefinition errors. Locations also has storeWriteName and detachWrite, which could collide the same way.

I could give each file a named inner namespace, or keep these files out of the combined build, but the simplest change is to prefix every file-local name with its bloc. That gives camerasBlocHandler here, and matching names for dashboardBlocHandler, functionBlocHandler, locationsBlocHandler, locationsBlocStoreWrite, the two welcome-route strings and detachLocationsBlocWrite. The string values stay byte-for-byte the same, so diagnostic names and log output do not change. The longer identifiers push some connect calls past the line limit, so I let the formatter rewrap them, and behaviour stays the same. Other blocs and services with the same generic helper names still need a look. The real check is that a build with the sources combined compiles. A test could also confirm that each bloc's diagnostic name still reads, for example, "CamerasBloc handler".